Today a vendor command family that changes its persistent state under drive.vendorState() has to remember to call saveVendorState() itself. If it forgets, the change stays in memory only. A later refresh from bay.json, or another change written through mutate(), can quietly drop it. Changed vendor state should reach bay.json by itself when the command ends, and it should never be lost along the way.

At present vendorState() just returns a reference to record_.vendor. Only saveVendorState() writes it, by copying it into a mutate() call. refresh() replaces record_ with the file's copy. Any other mutate(), such as setFirmware() or flushCounters(), also takes the file's record back into record_. In both cases an unsaved vendor edit gets overwritten. So I want vendorState() to note that it was handed out and to snapshot the value as it was then, in vendorTouched_ and vendorBefore_. A new settle() runs at the end of each command and compares against that snapshot. It saves only when something actually changed, so read-only uses cost no file write. If settle() cannot save, the state stays in memory, and mutate() carries touched vendor state into whatever it writes next. Likewise, refresh() keeps the in-memory vendor value while it is still unsaved.

settle() has to run in executeAta, in executeScsi, and in withDrive. For withDrive I use a destructor guard so it still runs when f returns early or throws. saveVendorState() becomes a plain mutate() with the touched flag set. The header comments need to describe the new saving rule. Tests should pin down several things. A vendor edit without an explicit save is in bay.json after the command. A setFirmware() in between does not lose it. refresh() keeps it. An untouched or unchanged vendorState() writes nothing.